Traces are drawn through points rounded to whole page units. On painters finer than a page unit this makes curves look stepped and jagged. Data points should keep their exact page position for drawing, while pen tracking, markers and logs keep working in whole units.

Right now AxisFrame::MapData computes xorg + (x - xmin) * xs and the matching y, adds 0.5 and hands the result to pageCoord. The header comment says the result is limited to ±32000. The fraction is dropped before anything reaches Surface, and PathPoint itself stores ints, so a fine-resolution painter cannot recover it. I don't want to switch MapData to doubles. The clipping code, drawmarker's int box, the pen in lastx_/lasty_ and noteMoveTo/noteLineTo all work in whole units, and relative Move/Line from GetPen depend on that.

So I'll add a MapPoint that returns both. The whole units come from the same pageCoord(h + 0.5). The exact values are clamped to the same ±32000 with a small limit lambda, so a wild data value can't send the path far off the page. I'll widen PathPoint to doubles and add PagePoint overloads of MoveTo and LineTo. These set the pen from the ints but push the exact position onto the path. ClipLine, drawRecord and drawmarker then switch to the new overloads. Tests should check that MapPoint's ints match MapData, that the exact values keep their fraction, that clamping applies in both directions, and that GetPen still reports whole units after a PagePoint move.